The GUI test harness defines its own private fake serial port, a line that never answers, and does not use the project's shared in-memory port. Two port implementations for tests drift apart. The GUI tests should run on the shared in-memory port and keep checking the same thing: a failed port open is reported until the operator picks a port that opens.

Right now the harness header declares PortTestowy, a PortSzeregowy whose otworz fails while the public bladOtwarcia string is non-empty, and whose opisBledu returns that string. The startup tests write to that field directly. First they set it to "Nie ma takiego urządzenia" so opening fails. Then one of them clears it inside the second dialog, so the operator's next choice opens. I'm moving StanowiskoGui to PortPamieciowy and dropping PortTestowy. The tests then can't reach a bare member any more. They have to set the failure through the shared port's setter, ustawBladOtwarcia. An empty string clears the failure, which keeps the same meaning as clear() had.

I need to check that PortPamieciowy really has that setter. Its failure must still make otworz return false and opisBledu give back the same text, or the error dialog tests will quietly lose what they check. The otwarcia list, the record of devices opened, also goes away with PortTestowy. Any test that reads it needs a look, to see whether the shared port offers the same thing. The assertions themselves stay the same: the failed open is reported again, the dialog is modal, and stopping during the port loop ends the start.